When an AppImage update is cut off partway, for example because the program is killed or the machine goes down while the new image is being written, a hidden temporary file about the size of the whole AppImage stays beside it. Nothing ever removes it, so each interrupted update wastes disk space for good. The program should clean these up when it next starts. It must not touch a file that another running copy is still writing, anything belonging to another user, links, folders, FIFOs, or names that only look similar. This matters because the folder may be shared.

Today `TempFile::create_beside` makes a file with `mkostemp` next to the target, named a dot, the AppImage's file name, ".update-" and six random characters. The destructor unlinks it unless the update commits, which handles failures inside the process. If the process dies during the write, the destructor never runs, and a file as large as the AppImage stays there with nothing to remove it. I want a sweep at start-up, `remove_update_leftovers`, which the start-up code calls with the AppImage path, probably taken from `APPIMAGE`. That call and its declaration in the header still need doing.

The hard part is telling a dead leftover from a file that a second running copy is writing right now. Age or size checks would be guesses. Instead, every writer holds an exclusive `flock` on its temporary file from creation until it is renamed or removed, and the sweep only deletes files it can lock without waiting. The lock belongs to the open file description. I expect the commit path closes `fd_` before the rename, so I keep a second descriptor, made with `F_DUPFD_CLOEXEC`, that holds the lock until the end. The destructor still closes `fd_` and unlinks, and the lock goes last.

There is a window between `mkostemp` and `flock` in which another copy's sweep could find the unlocked file and unlink it. So after locking I `fstat` the file. If `st_nlink` is 0, the name is gone, and I try again with a fresh name, up to ten times, then fail with `EEXIST`. If a file system has no `flock`, locking fails in both places. The writer carries on, and the sweep's non-blocking lock also fails, so it leaves the file alone. Losing the cleanup there is better than deleting a live write.

The sweep needs care because the folder may be shared. I resolve the path with `fs::canonical`, since a launcher may start the program through a link, and list the real parent folder. A name must match the prefix followed by exactly six letters or digits, the characters `mkostemp` uses, so five or seven characters, other symbols, extra endings, another AppImage's prefix or a name without the dot all stay. I open each match relative to the directory fd with `O_NOFOLLOW` and `O_NONBLOCK`, so links are never followed and opening a FIFO does not wait. I require a regular file owned by `geteuid()`. After taking the lock I `fstatat` the name again and only `unlinkat` if it still names the same device and inode. Any error just skips the entry; the sweep returns nothing and must never stop the start-up.

I pull the prefix into `temp_prefix` so the writer and the sweep cannot drift apart, and add `<dirent.h>` and `<sys/file.h>`.

Tests should pin down the following. Well-formed leftovers go, and every near-miss name stays. A link and the file it points to, a folder and a FIFO with matching names all survive. A file that another descriptor holds locked keeps its contents. When running as root, a file given to another uid survives. The sweep also works when reached through a link to the AppImage. A start-up test should check that a real program start removes a leftover the size of the AppImage while a locked one stays.